The AppSettingThresholds test in ChildDevices checks the data_id of each device's record by passing it straight to EXPECT_EQ. Since the record is packed, this can fail to build or draw warnings. The test should build cleanly and still check the same values.

In this test, ac.Record().data_id and dc.Record().data_id are passed directly to EXPECT_EQ. gtest takes its arguments by const reference, and a field of a packed struct may be misaligned, so binding a reference to it is not allowed. Compilers reject it or warn about it. The dc.DataId() check nearby already returns a plain value, so it has no such problem.

The simplest fix is to copy each field into a temporary before comparing. std::uint32_t{...} does that. The brace form also refuses a narrowing conversion, so if data_id is ever wider, the test will not silently truncate it. The expected values stay 4u and 7u. I'll add a short comment so nobody "simplifies" the copy away later. Other tests that pass packed record fields to gtest macros probably need the same treatment and are worth a look.